The save routine gets the Autoname and Autocopy File Name checkboxes only later, after the options tab builds them. Until then, a name or autocopy step quietly treats both as unchecked. The routine should hold both options from the moment it is created, so this half-ready state cannot occur.

At present SaveRoutine is built with only the window, program folder and CaptureState. It keeps two nullable QCheckBox pointers that setNameBoxes fills in afterwards. nameStep and autocopyStep each check for null before reading checkState, so any call made before setNameBoxes ignores the user's options without any warning. The cause is construction order: the window probably makes the routine before the options page makes its checkboxes. I will pass both boxes into the constructor as const QCheckBox references and store them as reference members. That removes the setter and the null checks. A reference also states that the boxes must outlive the routine, and const fits because the routine only reads checkState and isEnabled.

The window therefore has to create the options page first and then hand chkAutoName and chkAutoCopyName to the new constructor. The panel page and any other user of SaveRoutine need the new construction order, and the setNameBoxes call site has to go. SaveRoutine is already non-assignable because of its CaptureState reference, so the new reference members change nothing there. The message titles can switch to the shared programInfo title in the same pass. A test should pin down three things: with Autoname checked, nameStep returns a time stamp without prompting; with Autocopy File Name unchecked, autocopyStep leaves the clipboard alone; and with needsEnabled set, autocopyStep skips a disabled box.